Reading a video page can go badly in three ways. A very large page is taken in whole. A page built to make the pattern matching crawl can hang the analysis. The page's video identifier is used as it comes, although it names the downloaded file and the converted one. Pages over a fixed size, around 4 MiB, and pages that would take too long to read should be turned down with a clear reason. An identifier that is not plain letters, digits, underscore or dash, or that is overly long, should be refused too, and the message should show the offending value in readable form.

Right now `YouTubePage::Analyse` converts the page to UTF-8 and runs a chain of `TPcreRegex` matches over it: the title, the player section, then the flash variables. It builds the variable table and copies `video_id` straight into `entry.YoutubeVideId`. It also builds the thumbnail and video URLs from that identifier. Nothing bounds the page's size or the time the matching takes. Nothing checks what characters the identifier contains, and that matters because the identifier ends up in file names for the download and the conversion.

For size, I check the byte length of the UTF-8 text against `kMaxPageBytes` before any matching starts. The message gives the limit in MiB by shifting the constant right by 20. The check counts bytes, not characters, so a page of multi-byte text reaches the limit sooner than its character count suggests. For the existing large-page test, whose filler is mostly ASCII, the two counts come out close. For time, I move the whole body into a file-local `analyse` in the anonymous namespace, with a forward declaration near the top. The public `Analyse` then just holds a `TRegexDeadline` for `kAnalysisBudgetMs` around one call. When a match runs over budget, the `ERegexLimit` it throws becomes an `EPageRefused` with a plain explanation. I could have put a budget on each regex separately, but then a page could drag on across several matches, each staying under its own limit. One deadline over the whole analysis is the simpler rule. Whether the deadline is per thread and reaches into `TPcreRegex::Match` still needs a look, especially since the dialog probably runs the analysis off the GUI thread now.

The identifier check accepts only ASCII letters, digits, `_` and `-`, and at most 64 characters. An empty identifier is refused too. It is tested by character code rather than with `QChar::isLetterOrNumber`, so letters from other scripts are rejected as well. The refusal happens before any field of `entry` is written from the identifier, so a rejected id leaves none of the three fields half-filled. The title may already have been set by then, though.

For the message I escape the value instead of quoting it raw. `Printable` keeps the first 80 characters. A printable character other than a backslash passes through as is. Anything else is written as `\xNN` below 0x100 or as `\uNNNN` above, and longer values get a note with their full length. Escaping the backslash keeps the escapes unambiguous. A character outside the Basic Multilingual Plane is walked as two `QChar`s and comes out as two `\u` escapes, which is acceptable.

Callers now see a new exception type. The dialog's page analysis has to report `EPageRefused` to the user and has to cope with the analysis failing. The shared large-page test must drop below the limit, to about 3.5 MB, and its failure text should say so.

Tests should pin down several things. A page just over the limit is refused and one just under still passes within the existing time bound. A page written to make the patterns backtrack is refused instead of hanging. Identifiers of exactly 64 and 65 characters, an empty one, and ones containing a slash, a dot, a backslash or a control character are accepted or refused as expected. The message for a refused identifier contains the escaped form.